When a GPIB command fails, the instrument's refusal reply is kept and later shown to the user, either in a box or on a terminal. That reply is kept byte for byte today. An escape sequence, a bell or a C1 control in it would then reach the display. The kept failure replies should hold only printable ASCII, with any other byte shown as "?".

Today CommandTransport::Failure copies the raw reply into lastFailureReply_. When quiet_ is positive and no first failure has been recorded yet, it also copies the raw reply into firstFailureReply_. Those strings are there to be told to the user. A reply holding ESC, BEL or a UTF-8-encoded C1 byte would pass straight to a terminal or a dialog and could act there. The instrument speaks ASCII, so anything outside 0x20 to 0x7E is not meaningful text.

I'll add a small helper in an anonymous namespace that copies the reply and replaces every byte below 0x20 or above 0x7E with '?'. The comparison casts to unsigned char, so high bytes don't go negative. Each byte is replaced on its own, so a two-byte UTF-8 C1 becomes "??". I'll sanitize once into lastFailureReply_ and reuse that value for the first failure so the two can't drift apart. I won't sanitize in SendCommand, because callers still need the exact reply returned. A test should inject an error reply that mixes ESC, BEL and a C1 sequence. It should check that SendCommand still returns the raw text, and that FirstFailureReply and LastFailureReply both read "ERR-?]0;x???2J".